Some squads and leaders a force fields cannot be bought for that force at all, because they come only inside formations and no in-use formation of that force and date holds them. The formation table should cover them all, and the scenario tool's broken-line test has to keep passing once it does.

The formation table is growing from 129 records to 203, so formation numbers now mean different contents. The test ABrokenLineStopsItNamingTheLine swaps one line of a good scenario for a bad one and expects the error to name that line. It finds the line with at("buy allied formation 87") and swaps in formation 22, expecting "the catalogue does not offer that to force 14 in 4408". It currently matches "buy allied formation 87 x2". The fixture scenario's buy line probably has to change with the new table, to a single formation 87 without the quantity, so the text being swapped must match that line exactly. Otherwise run finds nothing to swap.

I keep formation 22 as the bad choice, but I still need to check that it is not offered to force 14 in 4408 under the new table. I also need to check that formation 87 still is, so the unbroken scenario loads. The expected message and the at() lookup stay as they are. Only the pair passed to run follows the fixture.